The View menu offers only Large Icons and Small Icons for the list of installed programs. There is no way to pick a Details view, so users cannot switch to the report-style list at all. I want a Details item in the View menu that switches the list to that view. The radio mark should then always sit on whichever of the three views is active. Any other stored style should mark Large Icons, as it does today. Items in other menus must not be touched when the mark moves.

Right now `UninstallList_SetStyle` masks the style with `LVS_TYPEMASK` and calls `CheckMenuRadioItem` over the range `CMD_LARGE_ICONS` to `CMD_SMALL_ICONS`. It marks Small Icons for `LVS_LIST` and Large Icons for everything else. A Details command (`CMD_DETAILS_VIEW`) goes into the command table to call `UninstallList_SetStyle(LVS_REPORT)`. With that, the existing marking would leave Details unmarked and wrongly mark Large Icons.

Widening the `CheckMenuRadioItem` range looks like the obvious fix, but it is wrong here. That call marks one item and clears every other id in the range. The three view ids are not one run of numbers, and other menus' items lie between them, so their check marks would be cleared. Instead I map each view command to its style in a small table and walk only those three items. For each one I read its type and state with `GetMenuItemInfoA`, set `MFT_RADIOCHECK` so it draws as a radio bullet, and set or clear `MFS_CHECKED` without touching the other state bits. If an item is missing from the menu, the read fails and I skip it rather than write garbage back. Style 2 (small icons side by side) has no item, so it falls back to marking Large Icons, keeping today's behaviour for that value and for masked stored values.

Elsewhere, the menu resource needs the Details item and its id defined. I should also check that the list has columns set up for report mode, or the view will come up empty. A test should set each of the three styles and check that exactly the matching item is checked and drawn as a radio item. It should check that style 2 marks Large Icons. It should also check that a checked item in another menu whose id falls between the view ids keeps its state.